The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Short if/else bodies are split over lines in one file and kept on one line in another. Constructor initializer lists are packed onto a single line in some places and not in others. The whole tree should follow one layout style, so that reviews show only real changes and a formatter run leaves clean files untouched. Behaviour must not change at all.

In this file, the progress code has two lines that run past the line width the rest of the project uses. One is the "about … left" append in ProgressBar. Another is the line that builds the string in PairLine. Duration does the opposite: its if/else branches are each spread over two lines, although each fits on one line next to its condition. The TBatchProgress constructor packs FOut, FTotal and FTerminal onto one initializer line. None of this is wrong, but it disagrees with how other files are laid out, and a formatter run probably keeps rewriting these spots.

I am applying one rule set everywhere instead of hand-fixing this file. The rules are: wrap at the column limit, break after the assignment operator when the right side is too long, keep short if and else statements on their own line, and put each constructor initializer on its own line even when the list would fit. The same pass touches the BMP reader, the PNG chunk code, the DIB allocation, the test helpers and the icon resource test. Where a function body now fits on one line, such as Stride in the BMP code, it collapses onto one line. Hand-editing only this file would leave the rest of the tree still out of step.

The change is whitespace only. No token, literal or format string changes, so the Duration output, the progress bar text and the pair lines stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.